Today the decimal routines read the global rounding mode at many separate points deep in the code. If the mode changes partway through, a single operation can round by two different modes. Each operation should settle on one rounding mode and apply only that mode until it finishes.

At present the low-level rounding helpers call RoundMode() themselves. These are RoundAt, VpRoundDigitTest and, through them, VpCopySigned, AddSub and VpFromDouble. AddSub also calls it again for LeftRound. RoundMode() is a relaxed load of the atomic VpCurrentRoundMode, so every helper takes its own snapshot. Another thread, or a nested scope, can change the mode between two of those reads, and then one result is rounded partly by one mode and partly by another. I could give RoundMode() caching semantics. Instead I want each export to read it once and pass an int32_t mode down through RoundAt, VpRoundByNextWord, VpRoundDigitTest, VpCopySigned, SumOrDifference, AddSub, Mult, Divd and VpFromDouble. This follows MidRound and LeftRound, which already take a mode.

Every caller of these helpers has to change too. That includes the exports, which I still need to go through, and the tests. The FromDoubleRoundsByTheMode test should stop setting the global through ModeScope and pass c.mode directly. Its 2/3 cases should still pin down the difference between modes, " 0.66666667" under mode 3 and " 0.66666666" under mode 2. The division test that calls VpCopySigned needs an explicit mode argument.